Searching a large file is still slower than it should be. Reads are overlapped with comparison only one block at a time: while one block is compared, only the block after it is read. When reads are slow or have high latency, the search keeps waiting on the disk. The search should keep several blocks in flight, in both directions and across the wrap-around stop point. Every match must still be found exactly as today, and a file that shrinks during the search must still end the search cleanly rather than return stale bytes.

Today each pass of RunForward and RunBackward works out the current block's size through a blockCount lambda. It reads that block with ReadBlock and then hints the reader about the single next block with reader_.Prefetch. Forward, that next block starts length_ bytes before the end of the current one, so a match that straddles the boundary is not missed. Backward, it ends length_ bytes above the current block's start, clamped to sizeNow. The reader behind this has one job slot and two buffers, so at most one block is being read while the task compares. That one-deep pipeline is why slow storage still stalls the search.

The reader is becoming a small ring of slots that a helper fills from a described run of blocks. The task therefore has to describe that run: a first position, a signed step, a block size and a block count. A single position and count are no longer enough. Because the run is a fixed-stride sequence of full blocks, I need the raw limit or floor and not the clamped count. So I am splitting the lambdas into blockLimit and blockFloor, and the clamp moves inline where the current block's count is computed. The current block's behaviour does not change.

Forward, after a full block that did not land on stopPos, the next block starts at pos - length_ and each later one is blockSize_ - length_ further on. The room is the limit seen from that start, minus next, minus one block. When room is negative, not even one whole block fits, so I plan zero. Otherwise I plan room / step + 1 blocks. The final partial block is left out of the plan on purpose: the task reads it directly, and an unplanned read simply drops the plan. Taking the limit at next gives stopPos when next is below it, which keeps the plan from running past the wrap's end point into bytes already searched. This assumes step is positive, which probably holds because the pattern is shorter than a block. That is worth confirming where length_ and blockSize_ are set.

Backward mirrors this with a negative step. The first planned block ends at blockStart + length_, and room is measured from its start down to the floor for that end position. The old code clamped nextEnd to sizeNow. A plan of whole blocks cannot be clamped that way, so I skip planning entirely when blockStart + length_ exceeds sizeNow. That only happens when the file shrank, and the direct read then handles it.

Calling the plan on every iteration looks wasteful, but the reader's contract says nothing changes when the plan is already the current one. Each later full block in the run recomputes the same sequence, so the helper keeps filling instead of restarting. If my arithmetic were off by a block, the cost would be a dropped plan and a direct read, never wrong bytes. The reader promises that Read always returns exactly the bytes asked for, from the right file.

A test should pin that the search still finds matches that straddle block boundaries in both directions. It should also cover matches just before and after a wrapped stopPos, and a stopPos that falls inside what would otherwise be a planned run. A file truncated mid-search must still end cleanly. The reader itself already gets its own test for off-plan reads, a plan left over from a previous file, and blocks past a shrunk end coming back as failures. Here what matters is that the planned positions line up with what the search loop actually reads next.